The pinyin chooser misreads some common words that the dictionary lists with a specific reading. For example, 大方 meaning generous should read "dà fang", 便宜行事 should read "biàn yí", and 晃眼 should read "huǎng yǎn". The output should follow the dictionary's reading for these words, so readers get correct pronunciation.

The ChooserTest case CorrectedWordsReadAsTheDictionaryHasThem holds pairs of sentences and the expected space-separated pinyin. The list already covers corrected words like 着眼, 眼镜 and 嚼劲. A sentence containing 大方, 便宜 in 便宜行事, and 晃眼 probably comes out wrong today: 方 may get a full tone instead of the neutral "fang", 便宜 may be read "pián yi", and 晃 may be read "huàng". The likely fix is a change to the word data or the chooser's preferences, in a file I still need to check. Either way, the wanted output is the dictionary reading.

The test should check all three words in one natural sentence: "他一点也不大方，可以便宜行事，阳光晃眼。" It should also check that the neighbouring readings stay correct, namely the tone sandhi in "yì diǎn" and "bú dà". The punctuation should not appear in the output. I add this as another entry in the existing table rather than as a separate test.